The three in-row editors (drop-down list, text field, IP address) each carry a full copy of the same lifecycle: attaching to the tree list, drawing the closed value, opening over the cell, following resizes and moves, closing on commit, deselect or destroy, forwarding Tab, and committing on focus loss. The copies already differ in small ways, such as when the command goes out on commit. I want the drop-down to share one implementation of that behaviour with the others, so fixes land once and the editors stay consistent. I also want a generic way to set its selection that does not re-lay out the whole tree.

Today CRowCombo does everything itself. CreateComboItem looks up the owner list, refuses if there is none or if the editor already exists, reparents itself, sets the normal font, and connects currentIndexChanged to a repaint of the list's client rect. It then places itself on the value cell and hides. OnDrawValue paints currentText() in the value colour unless the combo has focus. OnActivate shows, places, raises and focuses it. OnResize, OnMove, OnCommit, OnDestroyEditor and OnDeselect each check m_created and then place or hide. event() forwards Tab and Backtab to the list, and focusOutEvent clears m_hasFocus and commits when the row is activated. CRowEdit and CRowIPAddress hold near-identical copies of all of this.

The copies differ in only a few ways. The text field sends its command before hiding, the IP address after hiding, and the combo never sends on commit, probably because UserActivated already reports a real change. The IP address paints its closed text in the window-text colour rather than the row's value colour and lays out its fields when placed. The text field resets its cursor on open. The IP address focuses its first field, so I expect it to override the focus step. Apart from the IP address's own deselect handling, which commits an edit left open, everything else matches, so one base class for in-row editors can own the lifecycle, with a few hooks. An accessor returns the editor widget. Placement can be overridden. A prepare-to-open step and a closed-value colour hook cover the other differences, and a commit-report setting chosen in the constructor covers the command timing. A setting fits better than an overridable commit, because the only variation is the order of two calls.

For the combo, the constructor passes the command id and CommitReport::None to the base. CreateComboItem becomes an attach, the activated connection, a repaint-on-change hook for currentIndexChanged, and a close-on-cell. event() and the focus handlers call the shared helpers. The combo keeps its own popup check in focusOutEvent, because a popup or the view's window gaining focus must not end the edit. MoveOntoCell and all the On* overrides go away.

The base draws GetValueText() in ClosedValueColor(). The combo therefore has to report currentText() as its value text, and its closed colour must stay GetValueTextColor(), as today. I still need to check that the default implementations give exactly that for the combo, or add overrides in its header along with the editor accessor.

I am also adding a SetValue override that takes a typed value and, for the Index kind, only calls setCurrentIndex. SetCurSel lays the whole tree out again, and setting a value generically should not. The currentIndexChanged repaint hook already makes the closed cell show the new entry at the list's next paint. Values of other kinds are ignored.

For edge cases, a second create call must still return 0 and leave the combo alone, as must a create with no owner list. Every On* method must stay a no-op before creation. For tests, I want to pin these points. The closed combo paints its current text in the old colour. Activating it shows and focuses the widget over the value cell. Committing hides it without sending a command. A focus move into the popup does not commit. SetValue with an index changes the painted text without a relayout. Tab from the open combo still moves through the list.